The lazily-created drawing-properties reader is set up and loaded in two separate places: the thumbnail click handler and the insertion code each make it on first use and then load the drawing. I want that done in one place, so the two cannot drift apart in behaviour or error handling.

Right now DwgThumbnail_Click calls a file-local helper, drawingComments. It reaches into QuorvelState, makes `o` as a DwgPropsX if it is null, calls LoadDwg on the path and returns Comments(). The insertion code's propertyText helper does the same null check, creation and LoadDwg by hand, then reads PropertyText(0) when PropertyCount() is above zero. The state's comment still says the reader is created "by the insertion", which is no longer true now that the thumbnail path creates it too.

I'll give QuorvelState a loadProperties(path) member that creates the reader if needed, loads the drawing and returns a reference. Both callers then read what they need from that reference, and the local helper goes away. I'm putting it on the state rather than in a shared free function because the state owns `o`. LoadDwg still raises dwg::Error, so the try block in DwgThumbnail_Click stays in place. A test should check that repeated calls reuse the same reader object and that a load failure still reaches the handler as dwg::Error.